When a site window holds several recorders' live views and the operator starts a player (remote or local playback) in it, the window handles it badly. The player plays into recorder 0's slots, but the cells still show the whole site arrangement, and recorders' live views starting or stopping can interfere with the player. The window should show recorder 0's channels alone for the whole time the player runs. Once the player stops, the site's cells should come back so live view can resume.

Right now startStream only switches the feed mode, forgets decoded pictures and clears the present channels. In site mode the layout keeps its per-recorder cell sources, so a 16-channel playback lands in recorder 0's slots while the cells still point at the other recorders' channels too. Also, startRecorderStream and stopRecorderStream for recorder 0 still reset that recorder's slots and stream channels under the player. A restart from recorder 1 would also flip the mode back to Live and re-lay the cells. I'll add a flag for "a player has a site's window". It gets set in startStream for a non-Live kind while siteMode() is true. There, the layout sources are set to {0, channel} for every channel inside m_feed.changeCells. In stopStream I clear it with std::exchange and call installSiteSources, so the site's cells come back after the layout resets. setSiteRecorders clears it too.

While the flag is set, start and stop for recorder 0 are ignored, and setRecorderChannelCount is ignored. Other recorders may still restart and set their stream channels. They only record their channel count, so their cells come back later, and they don't touch the mode or layout. The test should cover a two-recorder site with four channels each. Starting a player should give 16 cells, cell 5 sourced from {0, 5}, and RemotePlayback mode. Recorder 0 stopping and recorder 1 restarting should not change the present channels or the mode, and recorder 1 should have no visible channels. stopStream should give back 8 cells with cell 5 at {1, 1}. A new recorder-0 start should then return the window to Live with recorder 1's channels visible again.